Some sources drift from the project's formatting style. The include of the play view header sits out of alphabetical order, and a few wrapped calls and long test lines are misaligned or overlong. A formatting check should pass on these files with no change in behaviour.

In this file, the include of scenes/play_view.h sits between pictures/ and platform/ includes instead of in sorted position after rules/placement.h. Also, the continuation arguments of the draw_cell call in draw_piece and of the blit_region call in draw_pieces are indented one column too far, so they do not line up under the opening argument. The likely cause is that the PlayView header was introduced recently and its include was placed by hand without rerunning the formatter. The fix is what the formatter would produce: move the include into sorted order and re-align the wrapped arguments.

The same pattern shows up in two test files, where the include is out of order and several EXPECT lines run past the column limit. Those get sorted includes and wrapped lines as well. None of this touches logic. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.